A tracked popup menu leaves no trace on screen. TrackPopupMenu only hands the request to the test's hook, which answers it, so nothing is drawn while a menu is "open". Screenshots taken during that moment, whether golden pictures of a view or a render of the owner, never show the menu the user would actually see. We want the popup to appear while the hook answers. It should sit at the requested point and honour the alignment flags, stay over its owner in pictures, leave the active window alone, and disappear once tracking ends.

Today the menus module keeps menus as item lists behind registered handles. TrackPopupMenu forwards to TrackPopupMenuEx, which records a PopupMenuRequest and asks the hook for a command. Nothing is drawn and no window exists, so RenderWindow on the owner shows only the owner. That makes it impossible to build a golden picture of something like a view with its value menu open.

My plan is to create a real window of the menu class, "#32768", for the duration of the hook call, and pass its handle in the request as request.window. The window is shown without activation and destroyed when the hook returns. I will size it from a simple layout. Each row is the menu font's height plus padding, and separators are shorter. Around that come a raised frame, a check column on the left and an arrow column on the right. Labels and tab-separated shortcuts are measured separately. Painting fills the window with COLOR_MENU, draws the edge, and draws the text transparently in the stock GUI font. This is better than drawing into pictures after the fact: the popup becomes an ordinary window, so both the renderer and hit testing treat it like one, and the hook can inspect it as it would any other window.

The edge cases are in the placement flags. With TPM_LEFTALIGN the given point is the top-left corner. With TPM_RIGHTALIGN | TPM_BOTTOMALIGN it is the bottom-right corner. The window may also extend past the owner's origin, which the test guards with clamping. Activation must not move, because the active window during tracking matters to callers. After tracking, the window must be gone, and the request kept in TrackedPopups should no longer point at a live window. How the renderer composites foreign top-level windows over the owner still needs a look. The popup is its own window, not a child of the owner.

The test pins several things for both alignments. Inside the hook the window is visible and activation is unchanged. Afterwards IsWindow is false. The window's rect edges match the requested point for the given alignment. Its height exceeds 3 * 13 + 6 for the three-row sample, and its width exceeds 40. The owner's picture has COLOR_MENU just inside the menu's corner. The picture keeps the owner's width of 100. Finally, the last tracked request's window is null. The analysis view test uses the same mechanism to record a golden image of the value menu opening upwards.